The truncated-file tests across the suite check only that each cut of a saved file either fails or loads. That check is too weak, and the same loop is copied into many test files. Every such test should make one shared, stricter check: a cut in the middle of a record must fail.

Today the controller test loops over every prefix length of each version's file, from minor 0 to 4. For each cut it loads into a fresh CStream and CMemoryIo through test::LoadScene and accepts r < 0 or r == kOk. That passes a loader that quietly returns kOk on a half-read record. A comment in the data-control test puts the intent more tightly: a cut at a record boundary loads the records before it, and any other cut fails. Only a few tests, such as the bounding-box one, enforce failure past kFirstRecordOffset, and that offset is cruder than real record boundaries.

I want one shared helper in the test namespace, ExpectPrefixesFailBetweenRecords. It should find the record boundaries in the bytes and expect failure at every cut that falls between them. Then every test calls it, this one included. Two details need a look. The stream test passed the version arguments 0x1E and 0x1F to LoadScene, so the helper probably has to handle those versions. The minor number also drops out of this test's failure message, so the helper's own messages should say where a cut fails.